Running the tavrin bench with a help or version switch should print the answer and exit. It should not need a display or open a window first. Separately, the application's dialogs should carry the same icon as the main window rather than a generic one.

Today main constructs the QApplication straight away, even when the user only asks for help or version. With no display available, that construction probably fails or aborts before any text can be printed. I want those switches answered before any GUI object exists. I check the raw argc/argv through a shared helper, answerCommonSwitches, and pass it the bench's usage text. It returns an optional exit status. If that holds a value I return it at once; otherwise start-up continues as before. Keeping the usage text in its own header means it can be reused and tested without a widget. Filtering after QApplication would be the obvious alternative, but it defeats the purpose, since QApplication itself also consumes some Qt-specific arguments.

The icon is the second fix. TFormNet sets its own window icon, but dialogs that have no parent take the application icon, so I copy the window's icon to QApplication once the window exists. A test should check that a help or version switch exits with the returned status and never touches the GUI, and that ordinary arguments still fall through to the normal start-up.